The check in ReadScriptFile for the "file is too large" failure is hard to read. It counts the suffix length by hand and compares offsets, and the literal 21 must be kept in step with the message text. The task is to express the suffix test directly so it cannot drift out of sync, without changing behaviour.

Today, when hostapi::ReadRegularFile fails, ReadScriptFile rewrites the reason string. If why ends with "the file is too large", it becomes a message naming the limit in MiB, taken from MaxScriptBytes >> 20. The test guards with why.size() >= 21 and then compares the last 21 characters. The logic is correct, but 21 is a magic number tied to the literal's length. If anyone edits the message and not the count, the branch quietly stops matching, and the raw reason falls through to the later handling for a quoted path.

std::string::ends_with says the same thing in one call and handles a short string itself, so the explicit length guard goes away. It needs C++20. The init-statement in the following else-if already needs C++17, and I still need to confirm the build targets C++20. The order of the branches and the other rewrites stay as they are. A test should feed a reason ending in the too-large text and expect the MiB message. It should also pass a reason shorter than the suffix and one that holds the phrase somewhere other than the end, and check that neither is rewritten.